In the text-terminal desktop, tabbing into an edit field does not select its text the way the other desktops do. Anyone moving through a dialog with Tab who wants to overwrite a field has to backspace the old value character by character. On the other desktops, typing into a freshly tabbed-into field replaces its contents, and Backspace clears it. The terminal desktop should do the same. It should also show the field as selected, and any other key or a mouse action should end the selection.

Today WindowKey passes Space, printable characters and Backspace to the active TEdit through PushTyping. Each lambda always builds on the existing text: it appends a space or the character, or drops the last code point. Nothing records how focus arrived, so there is no idea of a selected text. ControlChanged ignores Change::Focus, and Render gives TtyCanvas only a focused flag.

I'll add two desktop fields. FTabbed says whether the key now being handled is Tab or BackTab. FSelected is the edit whose text counts as selected. When focus changes, FSelected becomes the form's active control, but only if FTabbed is set and that control is a TEdit. This relies on Tab moving focus synchronously inside PushKey so that FTabbed is still true, and that probably needs a check. In WindowKey I capture `replace` first and then clear FSelected, so any key ends the selection. Space, Char and Backspace then start from an empty string when `replace` is true. HandleMouse clears FTabbed, so a click that focuses an edit doesn't select it. Because the lambdas receive the current text, a single flag captured by value is simpler than real selection ranges, and whole-text selection is all that is needed. Read-only edits were already nulled, so they never replace. A destroyed control must drop FSelected so it doesn't dangle. Render passes `selected` to TtyCanvas, and the edit peer still has to draw it differently.

Tests should cover the following. Tab into an edit, type a character, and the text becomes just that character. Tab then Backspace empties the field. An arrow key after Tab, then a character, appends. Clicking into an edit and typing appends. Shift+Tab behaves like Tab.